The barrage overlay's opacity setting should make only the background see-through. Wherever the overlay is rendered, its background should take the chosen opacity as its alpha, the rounded corners should stay clear, and the message text should stay fully opaque and readable at any opacity. If opacity is applied to the whole window, the text fades along with the background, so the opacity control makes the messages harder to read.

The overlay takes its look from SetLook, which gets a point size, an opacity and a size. Opacity probably goes to the window as a whole today, perhaps through the window-level opacity, so the compositor fades everything together, text included. That kind of opacity also never reaches the widget's own pixels. A render into a transparent QImage would then show a fully opaque background, and there would be nothing in the pixels for a test to check. I want the background painted with a black fill whose alpha comes from the opacity, the widget translucent so the corners stay clear, and the text drawn solid on top. This also gives the same look on platforms with no window opacity. The overlay painting and the code behind SetLook still need a look and will have to change with this.

The test adds one long line of 'W's so the top rows hold plenty of text. It renders the overlay with its children into a premultiplied ARGB image filled transparent, at opacities of 160/255, 0.3 and 1.0. At half the width and 40 pixels above the bottom, the pixel should be exactly black with alpha qRound(opacity × 255). That point is probably an empty stretch of background, which I still need to confirm. In the first 60 rows, more than 20 pixels should have full alpha and lightness over 150, which shows the text is not faded. The 1.0 case checks that full opacity still gives a solid background.